The fuzz target for the engine's strict JSON reader exercises the general mode and the bounded mode. It does not cover the bounded mode's variant that checks numbers as it reads them. That variant could drift from the bounded mode, or from the standalone number round-trip check, and nothing would catch it. I want fuzzing to hold it to both, and the header comment to say so.

Today check_bounded_mode builds the input with the bounded mode and with the plain builder. It requires the two to agree, or requires the bounded mode to refuse for the same reason as the builder or for ResourceBound. The number-checking bounded reader, build_bounded_checked_json_value, never runs here. It should read exactly what the bounded mode reads, restricted to inputs whose numbers survive check_json_numbers. The cleanest statement of that contract compares it to the two existing pieces rather than to the plain builder directly.

So I check both directions. When the checked reader accepts, the bounded mode must also accept, with the same end and the same value. check_json_numbers run on text.substr(0, checked->end) must also succeed. I slice to end because trailing input past the value isn't part of what was read. When the checked reader refuses, it is only a failure if the bounded mode accepted and check_json_numbers passes on that same prefix. That clause covers resource-bound refusals: if bounded refused, I don't demand anything. A test seed worth keeping pins this down: a number like a huge integer that no double represents should make the checked reader refuse while the bounded mode accepts. The top-of-file comment gets one more clause describing this contract.